Each node record in the search adjacency is 32 bytes because it carries the cosine of the node's latitude. That value is only needed by the heuristic, yet every expansion pays for it in cache traffic. The goal is a 16-byte record holding just position and arc starts, with the reported memory staying accurate.

Today SearchNode is alignas(32) and holds lat, lon, first_out, first_in and a double cos_lat, so 32 bytes. SearchAdjacency::build fills all five fields per node, node_count + 1 of them, with the sentinel at 0,0. Expansions read first_out and first_in, including the next node's, for every arc span. Only the heuristic reads cos_lat, through node_cos_lat, and probably less often. Dropping the double and lowering the alignas to 16 halves the record to 16 bytes, so twice as many nodes fit per cache line. I could drop the cosine entirely and recompute it from lat, but that puts a cos call back into the heuristic. A separate parallel vector of doubles keeps it precomputed.

So build resizes cos_lat_ to the same node_count + 1 and fills it in the same loop. The sentinel entry exists only for size symmetry. node_cos_lat reads the new array, and memory_bytes has to add the new array's size. The header comment and static_assert move to 16. A test should check that node_cos_lat still matches GreatCircleTarget::cos_lat_of(lat) for each node, and that memory_bytes counts the new array.